The maintenance window mishandles several cases. When another station has deleted the record being saved or deleted, the user gets a vague message and is left editing a record that no longer exists. A new record whose save fails comes back as an edit, so Cancel keeps it instead of dropping it. A failed save on a duplicate can leave the record posted but not stored. While a record is being typed, the search list is still reachable by Ctrl+Tab or by double-click. Screens also need their own checks on save and their own caption for the record tab.

Today `Botao_SalvarClick` runs `regrasSalvar`, posts with `grava`, and calls `aplica(0)`. If any statement is refused, it shows `Confusas` and calls `edita()`. If an exception is raised, it shows `JaExiste` and stops. `Botao_ExcluirClick` treats every refusal the same way: it cancels the pending changes and reports a failure. The record set does not tell a real conflict apart from a record that is simply gone. So when another user has deleted the row, the user sees a generic message and stays on a dead record, and saving again cannot succeed.

I want the record set to count the statements that hit no row (`naoEncontradosNaAplicacao`) and to drop those rows (`descartaNaoEncontrados`). The window then handles this in one shared place, `registroSumiu`, used by both save and delete. It discards the missing rows, cancels whatever is left pending, and shows a clear message that another user deleted the record. It then clicks `m_ativaDesativa` so the screen probably goes back to browsing, and puts focus on New. I check the not-found count before the generic `Confusas` path, because a vanished row is the more specific cause.

The second problem is how editing resumes. Calling `edita()` on a row that was only posted turns an insert into an edit. Cancelling that edit then keeps the row as a pending insert, and its computed code is never recomputed. So I record beforehand whether the save started from `Inserindo`. On failure, if the current row is still an inserted one, I resume insertion instead of editing. The same resume applies in the exception branch, but only when the set is navigating and still has pending changes, meaning the post happened and the store did not. A failure inside `grava` itself should not trigger it.

The search tab is hidden while a record is being edited, but a hidden tab that is still enabled can be reached with Ctrl+Tab. I disable it as well as hiding it. The `currentChanged` handler is a second guard: if the search page becomes current while the data set is editing or inserting, it switches straight back to the record tab. `DBGrid1DblClick` gets the same guard, because picking from the list while typing would replace the record. I considered blocking only in the tab handler, but disabling the tab keeps the keyboard from landing there at all, and the handler covers any path I have missed.

Two smaller needs come from concrete screens. The entry-items screen wants its record tab captioned "Itens", so the declaration gets a caption that defaults to "Cadastro". I register the tab under both names in `m_abas`, so existing lookups by "Cadastro" keep working. Some registers also need checks beyond their own rules, such as searching by taxpayer number. A list of callbacks, run after `regrasSalvar`, lets them veto a save without subclassing the save itself.

A test should cover these cases. Delete the row from a second connection, then save or delete it: the message appears, the row is gone, and a neighbour becomes current. Make an insert fail, then Cancel: the row is dropped and the next save computes its code again. Make a duplicate insert fail: the record comes back for editing instead of staying posted. Ctrl+Tab and double-click must not leave an edit in progress. A registered save rule that returns false must stop the save before anything is written.